The slider controls for configuration values get their accessible names from strings typed by hand in several places. The wizard's slider fields use one string, the main form's parameter panel uses another, and other parts of the program name the same device bytes their own way again. The names already drift: the same value can be called one thing by a screen reader and another in log lines. The help text can drift the same way. Each value should have one name that every place uses, so spoken names, log output and restore reports agree. Assistive tools should also be able to tell which configuration value each slider and edit box controls.

Today SliderField builds its accessible name from `def.accessibleName`, a string written into each SliderFieldDef entry. It sets that name on the slider with a separate `setAccessibleName` call and names the edit box as that string plus " value". The debug output in OnRelease and OnEnter prints the same field. Initialise then finds the page's QLabel whose text equals the slider's accessible name and makes that label the slider's buddy. That works only because the label text and the accessible name happen to be the same string. The main panel does the same with its own `name` member in kSliders.

The cause is that the label is stored with each widget definition and not with the value. `def.name` is already a CV, and every widget should get its label from that value. So I take the name from `Label(def.name)` and pass it straight to NameControl. I also tag both the slider and the edit box with `range_.name`, the device byte's name, through MarkValueControl so tools can tell which value each control holds. The logs switch to `Label(def_.name)` as well.

The buddy lookup is the trap here. Once the accessible name comes from the value table, it may no longer match the static text on the page, and the label would silently stop being attached. The page's static is a separate fact, so I keep it in the def as `caption` and match the label against that. I am not deriving the caption from the label, because the static's wording belongs to the page. For the swashplate fields the caption keeps the old text, "Aileron travel" and "Elevator travel". The main panel loses its `name` member and reads `kPanelDefs[i].name` instead. The restore text and the help texts move to `Label` and `Help` too.

A test should check that each slider's accessible name equals Label of its CV and that the edit box's name is that label plus " value". It should check that both controls carry the byte name, and that the caption label is still the slider's buddy even when the caption differs from the label.